The plot window and the other windows are wired together through direct pointers. The fit table, the Analyse window and the plot parameters each reach into the plot pane to redraw it, to set its fit curve or to read the visible axis ranges. The plot pane, in turn, calls into the fit table form to add cursor points. Because of this cross-wiring, no window can be built, tested or left closed on its own. The plot should be a self-contained view of the shared session. It should keep the same behaviour: fit curves, redraws on mode change, fit-table additions, batch adds, hard copy and the fit-export actions.

Today TPlotPane holds a public `fit` member and a `spectrum` source. The spectrum is built once in the constructor. TAnalyseForm writes the fit curve and normalisation straight into `pane->fit` and then calls `pane->redraw()`. TPlotParameters asks `pane->visibleRange` when an autoscale box is unticked. The fit table form owns `addPlotCursorPoint` and `batchAddFromPlot`, which take the pane as an argument. The pane's print path builds its detail lines from `RunInformationLines` plus the pane's own `fitLog`. So the plot and three other forms each include each other's headers and reach through `session_.windows()` for concrete widget types.

The cure is to move the state those windows share into the workspace and to carry the nudges as Session signals. The fit inputs become `plotSession.fit`, which redraw reads. The Analyse form fills that in and emits `plotChanged`. The on-screen axis ranges become an optional `plotSession.screen`, and `keepScreenRange` keeps it current. I hook that to QCustomPlot's `afterReplot`, so every replot (zoom, pan, wheel, redraw) refreshes it. When `visibleRange` fails, I reset the optional rather than leave a stale range behind, and TPlotParameters then simply does nothing. I considered having TPlotParameters call `visibleRange` through the window registry, but that only hides the same coupling behind a different lookup.

The plot listens for `plotChanged` (an unconditional redraw), `fitModeChanged` (a redraw only when visible), `hardCopyRequested`, and `analyseWindowShown`. The last one toggles SaveDataWithFit and SaveFitOnly, so the exports are only offered while the Analyse window is open. After drawing, the pane emits `plotDrawn` as well as its own `plotted`, so listeners do not need the pane type. I build the spectrum source inside redraw from the workspace spectrum settings rather than holding it as a member. It is cheap, and it avoids a stale capture if the workspace transform settings change.

The fit-table actions move into the pane because the cursor point is the pane's own knowledge. `addCursorPointToFitTable` takes the cursor curve and hands a line from `FitTableLineForPlotPoint` to `session_.appendToFitTable`. It then shows the table window through the generic `widget(Window::fitTable)`, and it returns false when there is no curve or the curve is empty. The batch version asks for a run range and parses it with `ParseRunList`, which reports a PeltaError as an error. It walks from the first end to the last in either direction. A CollectingDialogs with GroupingLoadHooks lets the loader run quietly. Each run is loaded, announced and redrawn before its point is taken. Failed loads and empty points become per-run messages, and these are merged with the loader's collected messages into one warning. The loop must stop exactly at `to`, including when from equals to, which is why the check sits at the bottom. Print details now come from `PlotDetailLines(workspace)`. I still need to check that this helper keeps the old rule of adding fit log lines only in the FB-asymmetry mode.

Elsewhere, the fit table form binds to the workspace `fitTable` and refreshes on `fitTableChanged`. The Analyse form emits `fitModeChanged` instead of touching the parameters window and plot. TPlotParameters reads the screen range and emits `plotChanged`. The old `fit`/`fitLog` members and the fit-table form methods should be dropped from the headers, and the includes trimmed.

Tests should pin down several things. A fit curve placed in `plotSession.fit` plus `plotChanged` must draw it. Unticking autoscale must take the last replotted range, and nothing when there is none. Adding a point must append exactly one line. A descending batch range must visit every run once. A run that fails to load must appear in the warning without stopping the batch.